The headless backprop run records only the training error curve. It should also be able to record the error of a test set (D2 or T1) after every cycle, giving one curve per TRAIN line. A failed measurement should not stop the run. The host should also report how many TRAIN lines ran and the last cycle's report, so the end of a headless run can be summarised the way the error-curve window now shows test error.

Today HeadlessHost::TrainingStarted adds a new curve only when recordCurves_ is set, and CycleEnded adds the trial and errorSum to the last curve. Nothing counts the trains or keeps the last report. I want a count of TRAIN lines (trains_) and the last CycleReport as an optional CurvePoint. Both must update even when curves are not recorded, so they go before the early return. lastCycle_ is reset at the start of each train, so LastCycle() describes only the last one. When testSet_ is nonzero, each train also opens a matching test curve, so the two vectors stay in step. After each cycle the TestErrorMeter measures the set against ws_.

A set may be impossible to measure, for example missing or without desired outputs, and the meter probably throws EngineError. Stopping a training run for that seems wrong, so I catch it and record a NaN point, which keeps the points lined up with the trial numbers. The end of the run can explain why.

Tests should check that each test curve matches its training curve in length and trials, that an unmeasurable set gives NaN points without throwing, and that Trains() and LastCycle() work with curves off.